The Vexa Lite / Halvex 3 download and set-time operations sit as members of the search-results window. This ties the generic link window to one instrument family. The family's own code should own these operations. The window should reach them only through the per-model operations it is offered. Behaviour stays the same.

Right now the family header declares one function that registers the family's operations with the search-results window. The window class itself declares VL_DataloggerDownload, HVX3_DataloggerDownload and HVX3_VL_SetTime(int& model) as members, and the family's files define them. As a result the link layer's class carries family-specific entry points. The FamilyOperations mechanism already exists to avoid that: each operation receives the frmDownload& and the model code, talks through the window's link and shows its own results. So I am turning the three into free functions in the fenlor namespace that take frmDownload& window. They will be declared in this family header. The two download bodies just construct DataloggerDownload(window, kVexaLite or kHalvex3) and Run it.

SetTime keeps its int& model parameter and its normalisation to 1 or 3. The old registration declaration goes out of this header. Whoever registers the family's operations by model code probably has to call the free functions now, and that registration site still needs a look. A forward declaration of frmDownload is enough here. A test should show that selecting a Vexa Lite or Halvex 3 entry still runs download and set time through the registered operations.